Reading a password from the keyring blocks the thread until the Secret Service answers. This can stall the UI when the catalog loop and route checks ask every few seconds. Credential and store password calls should become asynchronous tasks. The settings tests must still check the stored passwords after the switch.

Today the settings tests read `f.app->store().serverPassword(id)` as if it returned a plain QString. They check it twice: after saving a changed password, where they expect "pw", and after a save that did not happen, where they expect the stored value or a null string. The credential store interface is moving to QCoro tasks. `password`, `setPassword` and `removePassword` return `QCoro::Task`, and the monitor store's `serverPassword`, `upsertServer`, `removeServer` and `playbackURL` follow. So these comparisons would now compare a task object and stop compiling.

In a test slot I would rather not turn the whole slot into a coroutine. Instead I include the shared `platform/waitfor.h` helper and wrap each call in `tavori::waitFor`, which probably runs the event loop until the task finishes and then returns its value or rethrows. That keeps the asserts synchronous and matches the other test files. The null-versus-empty check in the unsaved case has to survive the wrapping unchanged. The QTRY waits around these checks stay as they are.